While a surface's raster is held for setup, drawing after an erase, a resize or a new background picture still paints into a raster that will be thrown away and remade from the recording anyway. That painting is wasted work. Drawing in that state should only be recorded, with the raster made once on first read or at release, and the surface should look exactly the same.

Today `draw` and `drawFills` always get `canvas()` and paint the op, then add it to the recording and call `markChanged`. The header comment says the first drawing or reading of a held, stale raster makes it. So the first draw after an erase forces the raster to be built at whatever size it has at that moment, and a later resize or erase throws it away again. When `rasterHeld` and `rasterStale` are both set and there are pixels, the raster will be rebuilt from the recording regardless. I can skip painting then and just record. I'll put this test in one small predicate, `paintsLater()`, so `draw` and `drawFills` agree. `drawFills` still returns early on empty fills before doing anything.

Edge case: with no pixels, `paintsLater()` is false, so that path still goes through `canvas()`, which can return null, and nothing gets recorded. That matches the current behaviour. The public holdRaster doc needs rewording too: only a read or releaseRaster makes the raster. The `drawRasterOp` path probably needs a look as well, since it records resulting pixels. Tests should check that a held surface that is erased, drawn on, resized and released gives the same retained image as one that was never held.